The scan benchmark's memory report no longer fits how result rows are stored. Rows stop carrying their own full path string and device field, so the benchmark cannot keep summing each row's path capacity. It should report path memory and per-row list memory in a way that matches the new layout, so that the RSS-per-row comparison stays meaningful.

Right now the benchmark loops over every row of the ResultsModel and adds `fullPath.capacity() + 1` to get `pathBytes`. It divides that by the row count for the "path bytes per row" figure and subtracts it from RSS growth. Elsewhere, rows now reach their paths and devices through the model (`PathOf`, `PathAt`, `DeviceOf`), so `fullPath` is going away and this loop won't compile. I'll ask the model for `PathBytes()` instead of rebuilding the figure from outside. Only the model knows how its path storage is allocated, and a per-row loop over `PathAt` would count string copies rather than the memory that is really held.

The label must change too. `MemoryBytes()` now probably covers rows, orders and a file table, not just the row vector. The path number is block storage, not per-string capacity. I still need to check that `PathBytes` counts the allocated blocks and not just the used bytes, or the "RSS growth beyond path bytes" line will look too high. A test should check that `PathBytes` is non-zero and at least the total length of all paths after a scan.